On the customer and partner payment screens, a failed read of the bare crate (the plastic crate's value) fails silently. It leaves a default or stale value, so the cash and net figures can be wrong, and a payment may be saved on them. The screen should say the read failed, show those figures as unknown, and hold up that account's payment until a later read succeeds.

Today chargerPlastique returns a bare PlastiqueInfo. The service swallows a failure through Diagnostic::repondre with a default PlastiqueInfo. When and how often it is read depends on plastiqueAuChoix. Partners read it once in _charger with the accounts. Customers read it at each pick in chargerEmballages. Either way the failure message is lost, and the figures that depend on the crate are computed from an empty or earlier value.

I'll make chargerPlastique return a Reponse<PlastiqueInfo>. The partner service moves to Diagnostic::lire, and the customer service needs the same. Rather than keep two read timings, I'll drop plastiqueAuChoix and read at each pick for both screens. A failure then blocks only the current account until it is picked again. The read sits behind the generation check like the packaging read, so a stale answer is dropped.

I'll store the message in _echecPlastique. The account panel shows it once loading ends. The espèces, emballages and net figures show as unknown through Lecture. Saving must be refused while the failure stands, which the validation path still needs a look for. Tests should cover four things:
- a failed read shows the message;
- the figures show as dashes;
- the button refuses the payment;
- re-picking after success clears the failure.